When a claim save fails partway through a request sent with goon "1", it should leave nothing behind. Today that is not guaranteed. The claim's new row version may already have been handed to a later "SaveLoanInfo" func of the same request. And if the partner save that was meant to run the overpayment check fails, that check can be skipped. A failed writing func must leave no trace, and an overpaying request must still be refused.

As documented now, SaveExpenInfo settles and verifies the claim, then hands the claim's new row version to a "SaveLoanInfo" func of the same request, and only then answers the refreshed list. If anything after the handover fails, the later loan save still holds a version from writes that were undone. The fix is to order it so the version is handed over last, once nothing can fail. The handover is a write into another func's input, so it is the one step that cannot sensibly be rolled back with the savepoint.

refuseOverpayment defers its check to a `partner` save of the same claim later in the request. If that partner fails with goon "1", no one runs the check. Counting on the partner's savepoint to cover this is not enough. I want the check, counting as `alone` says, run again before the request commits, so the whole request is refused. The comments of both declarations must state these guarantees. The new serveWithFirstFuncFaults test fails each database call of the first func in turn. After any run where that func answers an error, it expects the account and the later funcs' replies to equal those of the request served without the first func.